Today every window's advertiser movies share one process. When one ad stalls it, with a long script or a player breakdown, the ads in every other window stall as well, and a breaker can go unnamed. Each window's ads should be isolated so one bad ad cannot stall another window's ads. The page-taken-down test round should then pass.

Right now MoviePage keeps two groups. Group 0 holds the station's own movies and group 1 holds all advertiser movies. forWidget picks the group from the trust alone. The per-group state is sized 2: generation_, levelKb_, generationAt_, the blame array indexed with group % 2, and the web profiles indexed with group % 2. So every window's ads share one process and one page thread. A breaker in one window freezes the playable Flash ad in another, and a rotation can move on before its breaker is named.

I'll add a constant kGroups of 4 in the header. Group 0 stays the station's movies. Each window's advertisers get a group of their own, and windows beyond the available groups share the last one. The group must be chosen per window (top), after top is known. I'll remember windows through QPointer so a closed window's slot can be reused. Every array sized 2 moves to kGroups. The profile table is keyed by group*2+generation%2, so it is no longer a fixed array of 4; a QHash fits that. blame() should clamp instead of taking a modulo. The test should enable round 2. That round needs a longer watch, because movies taken down with a page are named only after the fresh pages replay them.